There are two overlapping ways to render a page. One returns just the HTML document, and the other returns a full page answer that also carries redirects, statuses, cookies and streams. On top of that, a navigation mode is passed through an environment variable. The overlap means callers and tests pick between near-duplicate entry points, and the two can drift apart. I want a single page-render entry point that returns the full answer. Tests and the request handler should go through it.

Right now `render_page` returns only the document string, and `render_page_answer` returns a richer answer. The request path in `answer_request` uses that answer for `load` answers, boundaries and streams. There is also `render_react_page`, which runs the SSR renderer and insists on HTML. Navigation mode is requested by passing a `job_env` map holding `TOLVEK_PAGE_MODE` to `run_ssr_renderer`. On the test side, the `render` helper in `RenderPageTest` calls `render_page`, and the answer-focused tests call `render_page_answer`. I'm folding these into one `render_page` that yields the answer. `run_ssr_renderer` will take a typed job with a `navigation` flag instead of raw args and an env map. I'll drop `render_react_page` and the path-and-method overload of `render_request` as redundant.

That means `answer_request` calls the new `render_page`. The tests' `render` helper has to unwrap the answer: it forwards the error if there is one, and otherwise returns the `document` member, so the existing HTML assertions stay as they are. The two answer tests switch their call to `render_page` and keep the same arguments, request data "{}\n" included. The tests should still pin the following: redirects and cookies from `load` replace the page even when the styles fail; a shown boundary gives its status (404 or 500) and is never reused; and plain renders still produce the same document. I need to check the header docs so that `load_page_navigation` refers to `render_page` now that `render_react_page` is gone.